Feeding index entries slows down as the number of indexes grows. On every added key, the feeder walks all entry lists to re-total their memory use. Building an index for a table with many indexes should cost about the same per entry no matter how many lists there are.

Right now IndexFeeder::AddEntry appends the key to lists_[list]. It then loops over every IndexEntryList, summing used_bytes() and tracking the largest. If the total exceeds memory_budget_, it spills the largest list. So every single entry costs a pass over all lists, even though the budget is rarely exceeded. I'll keep a running used_bytes_ member in the class, starting at zero, and update it by the change in the target list's used_bytes() around Add. The scan for the largest list only happens once the total is over budget. Recomputing lazily or caching the largest list would still need per-entry bookkeeping, so a plain running counter is simpler.

Before spilling, I take the largest list's used_bytes(). Afterward I subtract the difference, so a Spill that frees nothing leaves the counter unchanged. Starting from lists_.front() assumes lists_ is non-empty, which probably holds whenever an entry is added, but it still needs a look. A test should check that spilling happens at the same budget thresholds as before and that the counter matches the summed list sizes after spills.